A looked-up part reaches a service line by two routes: `PartLookup::fillLine` writes straight into the line, while the window fills the entry area and `ServiceLines` builds the line from it. These can drift apart. A part should give the same line whichever way it comes in, and tests should check the route the window actually uses.

`fillLine` sets the line's part fields on its own: code, price, cost, taxable, lot, `byLot`, `lotKey`, description, serial, marks and `usesDeposit`. `ServiceLines::fillFromEntry` builds a line from a `LineEntry`, but it is a private const member, so nothing outside can call it. It also never sets `usesDeposit`. So the tests exercise a path the window does not take. I will turn `fillLine` into a function that fills a `LineEntry` from a `PartEntry`: description, price, cost, detail shown and chosen, the detail code with its lot key, and the serial key, which is -1 when there is no serial. I will make `fillFromEntry` public and static. It probably touches no member state, but I still need to confirm that. Static means it can be called without a `ServiceLines` instance, and its comment should say that status, supplier and numbers are left alone.

`fillFromEntry` has to set `usesDeposit = !serviceItem` so that behaviour is not lost. The header for part lookup needs the ServiceLines include for `LineEntry`, and any other callers of `fillLine` still need a look. The tests should go through both steps and pin down the lot/size cases, the serial key, and a service item ending up without a deposit. The empty-part case should give an empty description and zero price.